Several test files each define their own copies of small helpers: reading a whole file, writing one, quoting a shell word and making a scratch temp directory. The copies differ slightly in name and form. The tests should share one set of these helpers so they stop drifting apart and new tests do not add yet another copy.

This file defines its own ReadFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. The replay-flip test has the same ReadFile, plus a Quote, and makes its temp directory by hand with mkdtemp and std::filesystem::remove_all. The failures test has its own ScratchDir, Read and Write. Those already live in one shared test header, probably "unit/sdl_fixture.h", under the names ReadFile, WriteFile, Quote and ScratchDir. So I will drop the local ReadFile and its <fstream> and <iterator> includes, and rely on the shared one.

I still need to check that this file includes that header, so the unqualified ReadFile calls resolve. The shared version must also stay binary-safe, because it compares BMP bytes. A name clash with a leftover local definition would be ambiguous, so removing the local copy outright is cleaner than shadowing it. The existing assertions should still pass with no change in what they compare.